Resolving a path to its real, symlink-free absolute form is written out by hand in many places: pinning and unpinning folders, writing settings through a symlink, snapshot output, volume lookup, trash detection, and root normalisation. Each copy manages realpath's malloc'd buffer itself, and one frees it manually. We want a single shared way to do this, so that every caller behaves the same and the memory handling lives in one place.

In this file a private `canonical` helper wraps `::realpath` in a `unique_ptr` with `std::free` and returns an optional string. `pinFolder` relies on errno still being set after a failure, because it builds its error text from `std::strerror(errno)`. `unpinFolder` puts the resolved path ahead of the lexical absolute one in its list of candidates. At least one other file has an identical `canonical`. Others inline the same unique_ptr pattern, and one calls `free` by hand. I'm making this a single foundation function, `canonicalPath`, declared in the foundation file header next to `parentFolder`. It returns nullopt with errno set. The declaration comment has to make that errno contract explicit, since callers here and the wrapper that records `error = errno` depend on it.

I'm not turning it into a throwing helper or an error-out-parameter API. The callers react differently to failure: some throw, some fall back with `value_or(path)`, some return nullptr. Optional plus errno covers all of them. Nothing runs between realpath's failure and the return in the new function, so errno stays intact. Here I only delete the local helper, include the foundation header, and call `foundation::canonicalPath` at both sites. Tests should check three things: a symlinked folder resolves to its target, a missing path gives nullopt with errno ENOENT, and the pin error message still carries the strerror text.